Field names passed to a stream's field store are plain strings today, so a misspelled or invented name goes unnoticed. Setting and looking up fields should go through a checked field-name type, and the DTS-over-PCM reporting has to build under that stricter interface.

ReportDts blanks the PCM-derived fields before reporting the DTS frames. It does this by looping over a braced list of const char* and calling audio.Set with each one. StreamFields::Set now takes a FieldName instead of a string_view. FieldName is probably constructed from string literals in a constexpr way, the way kCountFields builds its entries, so that names can be checked where they are written. A runtime const char* loop variable probably can't take that path, and the call stops compiling or loses the check.

I'll turn the list into a static constexpr array of FieldName, built from the same five literals, and loop over FieldName values. Each literal then gets checked where it is written, and I avoid FieldName::Unchecked, which the tests and the lookup-by-string export keep for names that really come from outside. The behaviour stays the same: the five fields are cleared, Format is set to DTS, and the elementary stream is reported. A test should confirm that a DTS-in-WAV file still reports no leftover PCM Channels or BitDepth values that the frames do not supply.